Two tests in the Apple address book import suite can hang the whole test run or fail at random. The test with two processes importing into one group waits with no time limit for each child to finish, so a child stuck on a lock it never gets blocks the runner forever. The launch test reads the marker file a helper script writes, but it can read the file while it is only half written, and it waits only a short time. Both tests should end on their own and give the same result every run.

In TwoProcessesImportingIntoOneGroupKeepEveryM… the parent calls waitpid on each child with no timeout. If one import holds the group lock and never lets it go, the other child never exits, and then the test binary hangs in that call. I want a wait with a deadline so the test fails instead. The unprivileged-child helper also forks and waits, so one shared header, ChildProcess.h, should provide WaitForChild(child, status, timeout) for both places. That helper gets ten seconds. For the import test I allow two minutes, because the imports are real work, and the test fails through ASSERT_TRUE when the time runs out. WaitForChild probably has to kill and reap a child that overruns, so no zombie or stray importer is left behind. I still need to check how it handles that.

In LaunchStartsAContactsProgramOrTheOpener each fake program runs echo with a redirect into the marker. The redirect creates the file before echo writes anything, so waitForMarker can see the file exist and read it while it is still empty. The fixed 20 ms sleep only makes that less likely. A better fix is to have the script write to marker.$$ and then move it into place with /bin/mv. The rename is atomic within one directory, so once the marker exists it is complete. PATH is set to our bin folder only, so the script must call mv by its full path. With that, the extra sleep can go, and I raise the polling loop from 200 to 500 tries of 10 ms to give a slow machine more room.

The first Launch, with nothing on the path, still checks that no marker appears. I drop the 50 ms sleep before that check and reword the comment to say that nothing is started.